The menu and a desktop status bar are about to start asking the engine what reminder comes next and why she is quiet. Each ask reads the settings and the sensors, so it costs something. There is no benchmark for it yet. I want its cost measured against the real SQLite store, so that a slow answer shows up before it makes opening the menu or polling feel sluggish.

The benchmark file already has BM_Tick. It builds an EngineOnDisk world and uses manual time for the engine's tick. Nothing in it measures the new outlook() on the engine facade. That call is meant to be asked on demand, when the menu opens or a status bar polls, not on every tick. It reads the sensors and the gate's rules. So its cost is worth its own number, separate from the tick.

I'll add BM_Outlook. It builds the same on-disk world and advances the scheduler by 3600 seconds, which puts it an hour into a working morning and gives some history to compute a next reminder from. It then calls outlook() in the loop, wrapped in DoNotOptimize. Because outlook() is const and changes nothing, every iteration asks the same question. That means plain wall time is right here, with no manual timing, and the world needs no reset between iterations. The label "real SQLite store" matches the others, and the unit is microseconds.